Today a picture wider than the working width, or with more pixels than the working limit (1025 x 4096), is simply refused. The main window names the width in its caption, and otherwise there is only an error. That makes ordinary phone or camera photos unusable without editing them somewhere else first. The windows should instead offer to open such a picture scaled down to fit the working bounds, and the picture should still be refused if it is truly huge. A picture that already fits must load exactly as it does now.

The header declares LoadPictureFile and DecodePicture with no way to widen their bounds. Right now Decode checks the header size against kMaxPictureWidth and throws TooWidePictureError, which carries only the width. It then checks width times height against kMaxPicturePixels and throws a plain Error. It also sets the reader's allocation limit from a constexpr derived from kMaxPicturePixels. Because of that, a caller can't even decode a large photo in order to shrink it. And a caller that catches errors can't tell "too many pixels" apart from "damaged", because both are plain Error.

I'll add a PictureLimits parameter that defaults to the working bounds, so every existing call keeps its meaning. There will also be a kFitDecodeLimits for the scaled path: 65535 wide and 8192 x 4096 pixels. In the widest decode format, 64-bit RGBA, that comes to 256 MiB, and it turns into 128 MiB as RGB32. The allocation limit becomes a function of the limits, so a lying header still can't make a decoder allocate beyond them. The error side becomes a TooLargePictureError base that carries both width and height, so a window can catch either case and make its offer. TooWidePictureError derives from it and inherits its three-value constructor. The main window can therefore still catch the narrower type for its caption. The too-wide message has to take the active maximum, not the constant, otherwise the fit path would report the wrong number.

I considered changing the defaults, or having callers decode freely and check afterwards. Both would weaken the guarantee that nothing large is decoded unless someone asked for it. FitPicture lives in the tools layer, so I'll expose it here, together with LoadFittedPictureFile. That keeps the windows from reimplementing the "decode large, then scale" step. The command-line LoadUsable grows a fit flag covering both stdin and files.

Tests should pin down several things. A picture that fits passes through FitPicture unchanged. An over-wide picture still throws TooWidePictureError with the default limits, and the message names the right maximum. A picture that is not too wide but has too many pixels now throws TooLargePictureError with its width and height. Under kFitDecodeLimits, those same files decode and FitPicture brings them within kMaxPictureWidth and kMaxPicturePixels. A file beyond the fit limits is still refused.